Lines that are not valid JSON are not rejected as "it is not JSON" when a session line is parsed. Broken or truncated input can slip past that check into later processing. Any line the JSON reader fails on should be reported as malformed with that reason.

`Parse` first checks for UTF-8. It then fills the document through `document.Populate` with a lambda that runs a `rapidjson::Reader` over the stream, through the `ExactNumbers` handler with numbers kept as strings. The lambda returns whether the reader succeeded. Afterwards the code asks `document.HasParseError()`. As I understand rapidjson, `Populate` only calls the generator and keeps the result when it returns true. It probably never records a parse result on the document. So `HasParseError()` likely stays false however the reader fared, and a malformed line moves on to `HasRepeatedKey` and beyond.

I'll have the lambda capture a local `parsed` flag by reference and set it from the reader's result. Then I throw `MalformedLine("it is not JSON")` when that flag is false. The alternative of calling `document.Parse` directly would skip `ExactNumbers`, so I won't take it. A test should feed a truncated object, plain text and trailing garbage, and expect each to be rejected as not JSON.